When a picture layer is selected for drawing and the output is its mask or alpha channel, the drawing has nowhere correct to go. The plane has to exist on the picture the layer actually shows: the layer's own picture, the brush or background picture it shows a part of, or the anim frame. After drawing, the layer's border and shadow should follow the new outline.

Today SelectLayer hands out the layer's planes through RasterizeVectorLayer. Nothing makes sure the mask or alpha plane exists before the first drawing into it. For some layer kinds the planes handed out are not where the pixels really live. An anim layer shows a frame's masks and alphas. A brush part shows the brush's mask and alpha. A background-picture part with no own bitmap shows the whole picture's master set. EndSelectLayer also knows nothing of plane output, so the border and shadowAlpha built from the old outline stay stale.

I'll declare PrepareLayerOutputPlane here beside RasterizeVectorLayer and RefreshPartPicture. It re-runs RasterizeVectorLayer the way selection did, then calls MakeOutputPlane on the right owner and writes the result back into planes. For anims it also updates a lent own set that matches the frame's bitmap. For brushes it sets transparentColor: kOwnMaskColor when it creates a new mask, kNoTransparentColor when the output is alpha. For a whole background picture it copies master into shown and unscaled. It is routed through a new hook, preparePlane, and the end hook gets a planeOutput flag so it can free border and shadowAlpha. Tests should draw into the mask of each layer kind and check that the owner's plane exists, that an anim frame outside the range is handled, and that the border is rebuilt afterwards.